The audit fails outright for a database role that may hold only one connection, or when the server has no connections to spare. The audit opens a second connection to walk the chains while it reads the bodies, and that second connection is refused. It should still run in that case and report the same findings, even if it takes longer.

Today Audit starts a transaction on m_pg and exports its snapshot id. It then spawns a thread that opens its own PgConnection from config(), begins InOneSnapshot, sets the shared snapshot and runs zidari_audit_chains(). Meanwhile the main connection runs zidari_audit_bodies(). When the role's connection limit is 1, the walker never connects, chains stays empty, and the whole audit reports failure even though the bodies query succeeded. My fix is to record whether the walker got far enough to run its first query on its own connection. If it never did and the bodies did come back, I run the chain walk afterwards on m_pg itself, still inside the same transaction and so the same snapshot, before the COMMIT. I keep the concurrent path as the normal one rather than always serialising, because doing both halves at once is why the snapshot sharing exists. I only fall back when the walker couldn't start. A failure after the walker was connected stays a real error. Pulling the chains SELECT into one string keeps the two paths identical.

The test sets up three chained records and edits one serial behind the audit's back. It sets the Reader role's CONNECTION LIMIT to 1, audits, then restores the limit. It should pin down that the fallback gives exactly "edited 2" and "chain 3".